When the feeds' HTTP client follows a redirect, each new address should be checked by the same rule as the first address: https only, with plain http allowed only to loopback. A hop from https down to http must still be refused. Request headers should go only to the request's own origin and never to another host after a redirect, so credentials do not reach a third party.

Today the header comment for Client says it allows https only (plain http only to loopback), at most 3 redirects, and never a hop from https to http. It does not say that each hop is held to the first-address rule, and it says nothing about where the caller's headers go. Following is probably left to QNetworkAccessManager's built-in redirect policy. That policy applies its own rules and most likely keeps sending the request's headers to whatever host the redirect names. I want the client to follow redirects itself, one hop at a time. So I add a private Job that carries the request state across hops, sendHop to issue each request, and complete to finish a job exactly once. I also add a free function redirectTarget(from, location). It resolves the location against from, applies the first-address rule, and refuses a drop from https to http, returning nullopt when the hop may not be followed.

Keeping redirectTarget separate from the networking means I can test it directly. The tests should cover relative locations, http to loopback versus http to another host, https to http, and https to https on another host. For the client itself, tests should show that a fourth redirect fails, that the timeout still covers the whole chain, and that headers are dropped once the origin changes (scheme, host or port).